The renderer's standard point size and tab width are hard-coded, and the preferences side keeps its own copies of these and other ranges. The two can drift apart, so settings the dialog accepts may not match what the converter takes. They should share one set of values.

Today RenderOptions hard-codes kPointSize as 10.0 and tabCells as 8. On the preferences side, ConverterLook separately repeats 10.0, 8, the 16 tab limit, the 1000000 page-line limit and the 0.75 to 1000 point range. Nothing ties the two sets together, so a change on one side would silently leave the dialog checking against bounds the converter does not use. I want a single header under util/plain, LookOptions.h, that both sides include. RenderOptions then reads kStandardPoints and kTabWidth.standard from it, and ConverterLook derives its limits from the same source. ConverterLook casts to int because its fields are int, while the renderer keeps std::uint64_t.

I am not copying the limits into a test. Instead a new rangesAgreeEverywhere test, data-driven and pulling in the renderer's exit status, should check that the converter accepts each bound and rejects the value just past it. The same work renames the converter's --font option to separate --family and --size options. Now a face name such as "Code 128" passes through whole instead of being read as a size, and the test rows change to match. The argument parsing elsewhere still needs a look to be sure it uses the shared bounds too.